Extraction today can run out of memory on an item whose locator claims a huge length, such as 4 GiB, even when the data file holds only a few hundred bytes, and the run then stops. It also gives up entirely when a worker thread can't be started. A bad length should cost only its own entry. The run should go on with fewer workers, or with none, since threads must never change a result.

At present, StartDecodeAhead takes the data file, the plan, a count and a thread count. It promises at least one worker and returns nullptr when memory or a thread can't be had. So a stored length is trusted up to the point of allocating buffers. A 4 GiB claim in a tiny file becomes a NoMemory that halts the run, when it is really a failed item. I'll pass dataSize into the run, taken once by the caller with FileSizeOf, and refuse any item whose sectorPos times SECTOR_SIZE plus storedLength exceeds it before any memory is taken. I'll do that check in 64 bits so that neither the product nor the sum can wrap. When the size is unknown, the caller passes UINT64_MAX, nothing is refused, and the reads report the failure. Checking up front beats catching the allocation failure, because under memory pressure that failure looks the same as real exhaustion.

Workers now start as many as possible, from 1 to MAX_WORKER_THREADS, possibly none. TakeNextItem then decodes on the calling thread. The retry-alone path has to stop every worker first, so that a NoMemory still means the item truly can't fit. nullptr remains only for the run's own memory. Tests should pin the boundaries: an item ending exactly at the end of the file is whole, one byte past is refused, plus the wrap cases at sector 0xFFFFFFFF and past 4 GiB. An end-to-end test should show that a bad length loses only its own entry, and that results are identical across thread counts up to 64.